Warnings issued for the chosen place now reach the skin as a badge and a label in the widget. The tray, though, still says nothing about them. Someone who keeps the widget hidden and glances only at the tray icon cannot tell that a 警報 or a stronger tier is in force, and hovering over the icon does not list anything either. The tray icon should carry a visible mark in the tier's colour while a warning or worse is in force. The tray hint should end with the warnings in force for the place, whatever state the forecast is in.

Today ShowTray builds the hint from the current-weather line, then either a failure or "connecting" note or the forecast summary. None of those paths mentions warnings. RefreshTrayIcon picks an image by trayIconIndex_ and hands that image, together with the matching images of ScaledImageLists, to the tray icon unchanged. The weather record already carries Warnings and WarningsKnown, and the skin draws a badge and a label from them, so the data is there. The tray simply never looks at it.

For the hint I'll add a small lambda that appends the warnings line after whatever hint each branch builds. A WarningsHintLine helper produces that line, and the hint says the place is part of it. The early-return branches, for no forecast, a failed refresh, connecting, and the bare "Pelumi", all need the lambda too, or warnings disappear exactly when the forecast is missing. An empty line leaves the hint as it is now. That matters because all the existing hint texts stay the same when nothing is in force.

For the icon I won't add a parallel set of icon indices for "marked" images, because that would multiply every image list by four tiers. Instead I'll copy the chosen bitmap and stamp a corner triangle on the copy with a new static TSkin::MarkTrayImage. It uses one colour per tier and has a white edge so the mark stands apart from any weather picture. It works at any size, so each scaled image gets marked the same way. TrayWarningMark returns an optional level and nullopt means no mark. As the comment says, it should only yield a level for 警報 and above, since advisories would otherwise decorate the icon most of the time. I still need to check that TrayWarningMark gates on WarningsKnown and picks the most severe tier. The marked bitmap becomes a value rather than a reference. That is fine because the comparison with trayIconShown_ then sees the marked picture, so a tier change really refreshes the icon while an unchanged state still skips it and doesn't fill Qt's pixmap cache.

Edge cases to handle. MarkTrayImage must return early on empty bitmaps and on unknown levels. The triangle's side and edge have minimums so the mark stays visible even on tiny images. Copying an empty image is harmless because the Empty check still bails out. Something also has to call RefreshTrayIcon or ShowTray again whenever warnings change, not just when the forecast changes. I'll need to look at where the warnings fetch completes.

Tests should pin down three things. MarkTrayImage colours the upper-right corner in the tier colour with a white edge and leaves the lower-left untouched, both at 16 pixels and at a scaled size. An advisory level in a bitmap changes nothing only if TrayWarningMark filters it. And the tray hint ends with the warnings line in every branch, and equals the old text when none are in force.